Child windows built through the form registry are created with no information about which dealer they serve. They seem to pick that up from globals such as the government number. Each window should instead be built for the dealer that the main window hands it. That makes windows testable against a chosen dealer and removes hidden global state.

Today FormRegistry::Create takes only a name. It looks up a FormFactory and calls it with no arguments. RegisterLedger wraps a LedgerFactory the same way. A window built this way has no handle on the dealer unless it reaches for something global. The tests show that they set gGovNo directly before calling ApplySwitches. Runners already get the dealer through TFrmMain::dealer(), so forms are the part that lags behind. The cleanest fix is to make the factory signature take a const Dealer reference and have Create pass it through. Setting a global before each Create would only keep the hidden coupling.

The FormFactory and LedgerFactory typedefs change, and the ledger wrapper forwards its argument. Every form registration call has to change as well: the sales, records, app, lookups and master windows, plus the test helpers. The window classes will probably need constructors that accept the dealer. Callers of Create, probably in the main window, still need a look so they pass their dealer. Tests should check that a registered form is built with the given dealer. They should also check that an unknown name still yields null.